A run with a backup folder copies each file before rewriting it, but nothing records what the run wrote. There is also no way to undo a run. Users want to roll a run back from its backup folder. Each file should get its original bytes back, with its mode. A file edited since the run, deleted, or lacking a readable copy should be left alone and reported as such. A run killed partway through must still be undoable exactly. Without a record of the written bytes, an undo could overwrite later edits.

Today FileRewriter::rewrite takes a BeforeWrite hook that runs once the new text is ready. The run uses it to make the backup copy. After that, writeBack hands the text to the safe writer, which writes a temporary file, gives it the old file's attributes and renames it into place. Nothing learns what bytes actually landed. An undo can therefore only guess whether a file still holds the run's output or has since been edited by someone. That guess decides whether restoring is harmless or destroys work.

I want a second hook, BeforeRename, called with a Fingerprint of the new bytes once they are complete, just before the rename. If it returns false, the file is left as it was and counts as failed, the same as BeforeWrite. This ordering is what makes a killed run undoable. The run's journal entry is written before the file changes. So every file that was replaced has an entry, and an entry whose file never got renamed just finds the original bytes, matching the backup copy. I could fingerprint the text before encoding, but the encoded bytes are what an undo will read back. So the fingerprint has to be built from the writer's output. The other file gains a byte tap on TextFile for that, fed at flush, and writeTextInFolder carries the hook as an optional pointer in Encoding. The new parameter defaults to empty on rewrite, so existing callers keep compiling. The private rewriteFile and writeBack take it explicitly.

The other half is restoreFromBackup(backup, path, written). It needs distinct outcomes so the undo can report each case. If the file holds the written fingerprint, it is restored. If it already holds the backup's bytes, it counts as already restored and nothing is written. If it holds other bytes, it was edited since. It can also be missing, its backup unreadable, or it can fail. Restoring should write the same way writeTextSafely does: a new file renamed into place, taking the file's permission bits and its owner where the process may set it. It follows a symbolic link to its target. The copy code is being split so a helper that copies bytes between descriptors can probably serve both the backup copy and the restore.

Tests should pin several things. Undo brings back exact bytes and modes. Edited, deleted and backup-less files are left alone with the right outcome. A run SIGKILLed after any file index undoes exactly. Undoing twice reports already restored. A journal cut short keeps its earlier entries, and one damaged elsewhere is refused whole.